When the system appearance switches between light and dark while the window is open, the chat sidebar keeps its old background colour. Everything else follows the new theme, so the sidebar looks wrong until restart. The sidebar should track appearance changes like the rest of the window.

Right now the window constructor copies the current AlternateBase colour out of the palette and writes it into the sidebar's own palette as the Window colour. That freezes a concrete colour at construction time. Because the widget then carries an explicitly set Window entry, Qt probably no longer lets the application palette flow into that role when the theme changes, so the sidebar keeps the stale shade.

The fix is to stop copying a colour and instead tell the frame to paint its background with the AlternateBase role, keeping setAutoFillBackground(true). Then the colour is looked up on each paint from whatever palette is current, and the sidebar palette is never set by hand. I could instead listen for palette change events and recopy the colour, but that keeps duplicated state around for no reason. A test should switch the application palette after the window exists and check that the sidebar's fill matches the new AlternateBase colour.